The agreement test holds pedscreen's screen of a raw pedigree (F) against its screen of what convert writes (G), and it should fail only on new disagreements. Right now the known-disagreements list is empty, so every case that `check` passes but the two screens do not match is reported as a failure. That hides any new breakage among the known ones. I want each current disagreement recorded with a short reason, both the table slips and the seeded variants. I also want the missing-value answers for F and G read reliably from the programs' messages, and the file reformatted to the project's line width.

Today `kKnownDisagreements` is an empty map. `expect_agreement` reports a failure for any case whose verdict has a non-empty `broken`, unless the case's name is in the map. It also reports a failure when a listed case now agrees, so the list can only shrink. With nothing listed, every present mismatch between F and G counts as a regression. I need to write down what each disagreement is today, with the `broken` value it gives, which here is "check-0". That is probably the verdict for "check exits 0 but the screens differ".

Grouping the entries by cause keeps the list readable and makes it clear what fixing each cause would remove. Most of them share one cause: convert keeps -9 as a trait value in pedscreen's layout, while check, and so pedscreen on F, takes it as missing. Then come the smaller groups. Convert writes "177.9," as missing. Convert takes "1," as a text family and as no sex. Convert refuses a seventh header name over six fields. Convert treats 00101 and 101 as two people. Check exits 0 on two records on one line. Check only warns about a split family. Convert refuses Latin-1 bytes that check passes. For each seeded variant I note in a comment the slip and source pedigree it came from, so that a later fix to one cause can clear its seeds together.

To find the right `broken` values, the missing-value answers have to be correct. For F, `judge` currently finds the last "missing value " in check's stderr with an inline `rfind` and `substr`, then calls `between` on that. That is hard to read. If `between` itself starts from the last `before`, the call becomes a plain `between(check.err, "missing value ", ")")`. The last mention is what I want, because check may name the value more than once, and the final answer is the one it assumes at the prompt.

Changing `between` to `rfind` affects its other callers. The command line from convert is still found with `between(said, "run: printf '", "\n")`. Taking the last "run:" line there is fine, and probably more correct if convert repeats itself. The missing value inside that command, however, was read with `between(*command, "\\n", "\\n")`. With `rfind` that would start after the last literal \n, which is one of the two before the closing quote, and would return the wrong text. So I parse it directly: the answer is the second line printf writes, from just after the first "\\n" up to "\\n\\n'". I use it only if both are found and the first comes before the terminator, and otherwise fall back to "-9". That guard also covers an empty or malformed command.

The rest is layout. Long ternaries, stream chains, the `WIFEXITED` status, `as_id`'s early return and the `printf` are rewrapped to the narrower width. The `rewrite` signature and the slip lambdas in the slips header are reflowed the same way. None of that changes behaviour.

What the test must pin down is the exact set of cases. Every listed case must still disagree with the recorded `broken`, and any unlisted case that breaks must still fail. The seeded names assume the default of 150 variants from the default seed. Running with `PEDSCREEN_AGREEMENT_VARIANTS` or `PEDSCREEN_AGREEMENT_SEED` set will probably report seed-numbered cases outside this list. I should check `missing_g` against a real convert message like "printf 'g.ped\n-9\n\n' | pedscreen", and also against one naming `pedscreen-large`.